When the main window closes while a text file is still loading, the background reading can outlive the document it fills. That risks a crash or a write into freed memory on exit. Closing the window should stop any load in progress and wait for its reading to finish before the document and controller are torn down.

The controller keeps DropLoad private. Its comment says it stops the load at once and forgets it, for a new or closed document. The window's destructor is defaulted, so members go in reverse declaration order. Per the new comment, the document and its reader are destroyed before the controller, and a reading still running then has nothing safe to touch. The frame cannot reach DropLoad today, so it cannot stop the load first.

I will make DropLoad public, next to CancelLoad and WaitForLoad. Its comment will say it also waits for the reading to end, so a caller knows nothing is left running afterwards. CMainFrame's destructor will then call it explicitly. CancelLoad alone is not enough if it does not wait. WaitForLoad runs the event loop during teardown and would let a long load finish rather than stop. I still need to check that DropLoad really blocks until the reader thread exits, and that it is harmless when no load is active. A test should close the frame mid-load and expect no crash and no late callbacks.